The IE529 speed bench no longer measures what the viewer window does. Our side still unpacks and writes the built-in stylesheet on every call and builds the page as text before decoding and saving it. The window now writes the stylesheet once and writes the page bytes straight to a scratch file. Our side also reads a different stylesheet file from the libxslt floor and from xsltproc. So the figures compare unlike work. I want every side to read the same stylesheet and data files and write the same page bytes, with ours following the window's path from the stylesheet file onward.

Today `Product` does more than its comparators. On every call it runs `RozpakujPlikZRes` for `Szablon529` and writes the result with `ZapiszTekstDoPliku` to `xsl`. It then calls `PrzeksztalcPlikXMLDoHTML` into a `QString` and saves that with `ZapiszTekstDoPliku`. The phased variant goes further: it decodes the transform's bytes with `PolskiAnsiToUnicode` and runs `WstawTrescXML` before saving. Meanwhile `main` writes a separate `floor.xsl` once. The floor and xsltproc read that file, while ours reads `SzablPodgl.tmp`. So "ours: parse" includes unpacking and writing the stylesheet, and "ours: save" includes a decode that the floor never pays. The gap reported against libxslt is partly bench artefact.

The window's road is now different. Going by the viewer bench that changes alongside, it writes the stylesheet once with `ZapiszTekstDoPlikuRoboczego`, transforms with `PrzeksztalcPlikXMLDoBajtowHTML` into a `QByteArray`, and writes the page with `OsSaveFile(page, html, true, nullptr, 0666, false)`. That is a scratch file, not flushed to disk. The accompanying unit test pins that the byte form equals the text form's Windows-1250 file, so switching the bench to bytes does not change the page it produces. I'll mirror that road rather than keep the text path and just move the unpack out.

The alternative the code suggests is to leave `Product` alone and only hoist the unpack. That would still time a decode and re-encode the window no longer performs. The other option, giving ours its own stylesheet file again, keeps a difference with no purpose. So I'll drop `xslFloor` entirely. I'll unpack the resource once in `main` into `xsl` with `ZapiszTekstDoPlikuRoboczego` and pass `xsl` to `Product`, `Floor`, both `childCall`s, the warm phase loop and the xsltproc arguments. The unpack step itself is what the viewer bench times, so dropping it here loses nothing.

In the phased path, the parse and apply steps stay as they are: `TDokumentXML` for both files, then `PrzeksztalcXSLT` into `bytes`. The save step shrinks to `OsSaveFile` on those bytes. The row labels must follow. Parse becomes "read and parse both files (with the attribute count)". Save becomes "write the page as the window does". The heading now says both sides read the same files. The cold and whole-process rows speak of the window's road instead of the entry point. I'll also rewrite the top comment and the comment on `Product`, and add the `platform/os/files.h` include for `OsSaveFile`.

`LoadAndTransform`, the single-run path used for a whole process, is a slight exception. It is a fresh process with no file written yet, so it still unpacks and writes the stylesheet. It should do so with `ZapiszTekstDoPlikuRoboczego` as the window does, then call the byte entry point. That keeps the memory-peak figure faithful to a real open. The fourth argument to the entry point stays `false` everywhere, as before, so no message boxes appear mid-run.

The check that matters is that every side still succeeds and writes a page of the same bytes. `main` already fails with "the transform failed" if `Product` or `Floor` returns false on the shared `xsl`. Beyond that, the byte-equality test between the text and byte forms covers the page content. A quick manual diff of `PlikWynik.tmp`, `floor.html` and `xsltproc.html` after a run would probably confirm the header's claim of identical output. That needs a look, since xsltproc's serialisation may differ in small ways.